In CCmd::NewEntityAdded, the `m_id == 0` check before MSG_DocAssignId is easy to misread as a test of the entity's id. Anyone writing a new command that hands entities to the document needs to know when the document will number them.

In NewEntityAdded, after the entity's temporary mark is cleared with MSG_DbSetTemp and its document is fetched through MSG_EntGetDoc, the code sends MSG_DocAssignId to that document only when `m_id == 0`. That `m_id` belongs to the command, not to `ent`. So the test does not ask whether the entity already has an id. An entity handed over by a command with id 0 is numbered by the document even if it carried an id already. As I understand it, commands are created as children of the command list with id 0, so in practice this covers every command. Only a command with its own id would number its objects itself. I still need to confirm that no command is given a nonzero id anywhere.

I am choosing to document this rather than change the condition to look at the entity's id, because that would change numbering for every entity that arrives with an id. I only want the current behaviour stated plainly. Nothing else has to change, and behaviour stays the same. A test could pin down that an entity passed through NewEntityAdded by an ordinary command gets its id from the document, including one that already had an id.